The startup report that trundlex prints lists how many levels and courses it found and where it looked. It says nothing about how many shipped par values were loaded. Without that, it is hard to tell whether the shipped pars file was picked up or the pars are being worked out anew. The report should also give the shipped par count.

Right now main loads the shipped pars from the levels folder. If that file is damaged, it warns on stderr that the pars are worked out anew. It then moves the shipped collection into the ParCache constructor along with the user's par.txt path. Later, in the report branch, it prints the level and course counts and the two folders, and warns if no shipped levels or sounds were found. After the std::move, shipped cannot be relied on to still hold its size. So I record shipped.size() into a const std::size_t before constructing ParCache and print that with %zu next to the level and course line.

I could instead ask ParCache for a count, but it merges user and shipped pars, so its count would probably not reflect only the shipped data. I leave the existing messages as they are. In the damaged-file case the count is probably zero, which makes the new line a useful hint. A test should check that the printed count matches the number of entries in the shipped pars file.